When a catalog file can't be parsed, the error message echoes the path argument exactly as typed. Other output, like the entry table and "not found" errors, already shows locations in a cleaned-up display form. Failure messages should show user-supplied locations the same way everywhere.

Today `parse_failure_message` returns "failed to parse stdin: …" when the path is "-". Otherwise it puts the raw `path` between quotes. The entry table and the show and oci lookups already route locations through the CLI-local `shown_location` helper, so this message is one of several that skip that step. Others are the oci pack and unpack failure lines, the publish pack failure, the empty public key message, and the path-resolution errors. I want a single `platform::shown_url` that both the CLI commands and library code such as the oci signing error can reach. A commands-only helper would not be visible there. So I move to the platform header, drop `shown_location` from its callers, and wrap each echoed location.

The stdin branch keeps its exact text. A plain filesystem path should probably render the same as before. A test should check both of those, plus one input that `shown_url` rewrites, asserting that the failure message contains the rewritten form rather than the raw argument.